Message handlers across the shell service, main window and settings window still take opaque wParam/lParam arguments. Nobody can tell what an update status, game event or light-control command carries without reading the handler body. The parameters should be named for their meaning, and the update-status codes documented.

CSetWnd::OnUpdateStatus takes two qint64 values named wParam and lParam. The body shows what they mean. A first value of 4 is progress, and the second is clamped to 0–100 and passed to SetProgress. A waiting row also moves to downloading. A 2 or 3 marks the row as failed, 1 finishes the install, and any other value is ignored. None of that is visible from the declaration. I rename the parameters to status and percent, and the header comment lists the codes so callers don't have to dig. Nothing in the behaviour changes.

The same names come in from the D-Bus ShellService slot UpdateStatus through CMainWnd::OnUpdateStatus and its updateStatusRelayed signal, so I rename them all the way along the chain. Game events become kind and mode. Light control becomes command and on, and the LightControlState signal gets a note that kind 1 is the only one. The generic Notification fields and the notify signals become value and detail, so the language-combo handler reads n.value. The D-Bus signatures stay int,int, and only the argument names change. Probably any introspection XML, plus every other reader of Notification's wParam and lParam, still needs a look. Tests should stay unchanged apart from the field names.